Typed values and data files are read with the C library's scanf family, so what a string like "12.5" means depends on the process locale. If the locale uses a decimal comma, entries and files can misparse or be rejected. Number reading and writing should behave the same whatever locale the user runs under.

Every prompt handler (the AskValue, AskWhole and AskFloat helpers, the countdown and TWD time entries, the mesh resolution edit) and the file readers (ReadLong, ReadFloat, VariableNames::Load) call std::sscanf directly. FormatFloat writes with std::snprintf. These honour LC_NUMERIC, so "%f" and "%lf" probably accept only a comma as the decimal point when the app runs with such a locale, and written values come out the same way. Patching each call site with its own locale switch would scatter state changes through UI code. So I'm putting one wrapper pair in CNumbers.h, CSscanf and CSnprintf, that always formats in the C locale. Every call moves to it, including the "%d" and "%s" reads, so no file's parsing depends on the locale. The return-count checks and the isfinite guards stay as they are.

The folio test parses the output of WriteFolioLine. It should use the same wrapper so the test reads text the way production does. A further test should pin that "1.5" reads as 1.5 and that FormatFloat prints a point even while a comma-decimal locale is active.